The KSV2 modem tests refer to every control by a bare dialog number: 1014 for the dial number field, 1019 and 1020 for connect and disconnect, 1013 for the status field, 1024 and 1025 for read and write, 1037 and 1038 for the link mode radios. Nobody can read these tests without a lookup table at hand, and a renumbered resource would silently point them at the wrong control. The tests should name each control by what it is and take those names from the same definitions the window uses. Their behaviour and assertions must not change.

Right now the modem test fixture and its five tests pass raw integers to `edit`, `click` and `enabled`. In `SetUp` the fixture fills 1014 with "07111234". The tests click 1019 to dial, 1024 to read and 1020 to hang up. They check 1013 for "ONLINE" or "OFFLINE" and for its green text colour, and they check the enabled state of 1019, 1020, 1024, 1025, 1037 and 1038. The meaning of each number lives only in the reader's memory. A comment such as "login and read over the modem line" next to `click(1024)` is the only hint at what 1024 is.

The fix is to include the KSV2 id header, `resources/ids/ksv2_ids.h`, and bring `ksv2::ids` into scope. Then each literal becomes its symbolic name: DialNumberEdit, ConnectButton, DisconnectButton, StatusEdit, ReadButton, WriteButton, ModemRadio and NullModemRadio. The sibling KSV2 window tests and the softener fault matrix are getting the same treatment. The Vantiqo tests move to `vantiqo::ids` in the same way, so this file should follow the shared convention rather than invent its own.

I considered defining local named constants in this file. That would only copy the numbers once more and could drift from the resource definitions. Importing the shared header means the tests and the window code agree by construction. A `using namespace` directive at file scope keeps the call sites short, and the other test files use the same directive.

The header name and namespace come from the companion files. The exact symbol values still need a look, though. I must confirm that DialNumberEdit is 1014, StatusEdit 1013, ConnectButton 1019, DisconnectButton 1020, ReadButton 1024, WriteButton 1025, ModemRadio 1037 and NullModemRadio 1038. A wrong mapping would change what the tests assert without any compile error. I also need to check that `click`, `edit` and `enabled` still accept the enumerator types. If the ids are a scoped enum rather than plain ints, they won't convert implicitly. The other file still puts them into a `std::vector<int>`, so they probably are plain ints or an unscoped enum.

The using-directive could collide with names already in this file. `find` and `msBetween` are local helpers. There are also members on the fixture such as `messages`, `statusWords`, `sim` and `window`. Any id called something like `ExitButton` is harmless, but I should compile to make sure nothing ambiguous appears.

Nothing about behaviour changes. All timing checks stay exactly as they are: the span of at least 2000 plus 5 ms, and the 995 ms guards around "+++" and the hang-up. So do the message texts, such as "NO CARRIER", "no dialnumber inscribed !" and the buffer-overflow escape message, and the expected modem state. The tests themselves are the verification. All five should still pass unchanged: DialsConnectsReadsAndHangsUp, NoCarrierEndsTheAttempt, ConnectWithALineSpeedIsNotAConnection, FailedEscapeLeavesTheLineUp and EmptyDialNumberIsRefused. If the numbers were mapped correctly, every assertion exercises the same control it did before. A failure would point straight at a misnamed id.